Codex session turns are all recorded at 0 dollars and flagged as estimates, because the price list the build carries is used only for Claude models. Codex usage should be priced from the OpenAI models in that list, at the turn's time, so that Codex costs actually mean something.

Today CodexTurnReader tracks the model from each turn_context line. It splits each turn's tokens into uncached input, cached input (cacheRead) and output, with reasoning folded into output. It then sets dollars to 0 and estimated to true for every row. The header comment says why: the list has no OpenAI models. Now the price list carries OpenAI periods, with OpenAiModelIndex and PriceOpenAiRequestFor available. So each turn can be priced from the figures already computed, at its own time. Reasoning counts as output, which is how OpenAI bills it.

Looking up the model on every turn would repeat the same string matching, so I cache the index as modelIndex_. I recompute it only when turn_context names a different model. A value of -1 means the list does not know the model. Such a turn stays at 0 dollars and is marked estimated, while a turn that used no tokens at all is not marked. I also need to rewrite the header comment. The reader test should check the gpt-5-codex price by hand when the build carries the price list.